Level reports ride the general state-change stream, which means every subscriber that cares only about settings (the read-out, the editor pane) has to remember to filter them out. Level reports should travel on a stream of their own, so that settings followers never see them.

Today each "Q" frame makes the reply dispatcher publish a StateChange with Block::Levels, scope Everything, origin ProcessorReport. That change reaches every subscriber. Readout::shows has to return false for Levels before its Everything check, and EditorPane's subscriber skips Block::Levels. ProcessorSession's on_change has a Levels case that calls the supervisor and republishes level views. A new subscriber that forgets the check would reload on every meter tick. I am giving the dispatcher a separate levels() publisher carrying a LevelReport. ProcessorSession subscribes to it and calls report_arrived plus on_level_report there. Once that is done, the Levels guards in the read-out and the editor can go. I am not just tightening the filters, because that leaves the same trap in place for the next subscriber.

In this read-out test, the case that published a Levels change to prove the box is left alone no longer makes sense, because the read-out never subscribes to levels. I am dropping that publish and rewording the comment. The other two no-op publishes stay. The dispatcher tests should record both streams in publish order, so the first "Q" still yields the connection change followed by a level report.